The process rows can't be used from the keyboard. A row's line unfolds only on a mouse click. The kill mark appears only while the pointer hovers the row, so Tab never lands on either one. This fits a wider gap: most of the app's custom buttons, chips, tabs and the stepper refuse focus today. A keyboard user should be able to Tab onto a process line and open or close it with Space or Return. They should also be able to reach its kill mark. A focused row should show a visible ring, as the other controls should.

Right now ProcRow::LineView is a plain QWidget. It paints the row and toggles the unfold on a left-button press and release. It never takes focus, so it has no keyboard path at all. The kill mark is a SymbolButton. showState makes it visible only when the line ends in a kill button and m_hovering is true, and since a hidden widget is skipped by Tab, focus can't reach it. SymbolButton itself sets Qt::NoFocus, and so do PillButton, Chip, TabButton, IconButton and TourButton. The keyboard gap therefore runs deeper than this row.

For the line, I give LineView Qt::TabFocus and a keyPressEvent. Space, Return and the keypad Enter call m_row.toggleExpanded(). I let KeypadModifier through, because Enter on the keypad carries that modifier. Any other modifier falls through to QWidget so shortcuts still work. I ignore auto-repeat, otherwise holding Space would make the row flap open and shut. The line also needs a visible focus indicator, so I attach a FocusRing. The ring sits inside the line, inset by a couple of points with a small corner radius, because the row spans its card and the card's edge would clip a ring drawn outside.

The harder part is the kill mark. It has to show while the keyboard is on the line, or Tab from the line would never find it. It also has to stay visible while it holds focus itself, or it would vanish the moment Tab reaches it and the focus would bounce. So ProcRow gets an m_focused flag, and showState shows the mark when m_hovering or m_focused is true.

To keep m_focused current, I install ProcRow as an event filter on both the line and the mark and watch FocusIn and FocusOut. I don't trust the event's own target to tell me where focus went. When focus moves from the line to the mark, the line's FocusOut comes first. Dropping the flag there would hide the mark before it gets focus. Instead, on either event I ask QApplication::focusWidget() whether the line or the mark holds focus now. I call showState only when that answer changes. A FocusOut caused by the window deactivating probably leaves focusWidget set, so the mark stays shown until focus really moves. That seems acceptable.

Outside the row, the same idea spreads. The buttons, chips, tab buttons, icon button and tour button switch to Qt::TabFocus and each gets a FocusRing shaped to fit. The tour button's comment about shortcuts goes away. The stepper takes focus and steps on Up and Down, but only when no modifier is held and only in a direction it can still take. LinkRow already took focus and gains a ring. The ProcRow header needs the eventFilter override and the new flag, and its comment should mention keyboard unfolding and focus as view state.

A test should cover several things. Space and Return on a focused line toggle m_expanded, an auto-repeated press does not, and a Ctrl-modified press does not. Tab from a killable line makes the kill mark visible and gives it focus. Moving focus away from both the line and the mark hides the mark again when the pointer isn't over the row. A row whose line ends in a spinner or a lock never shows the mark, whatever the focus.